In the location rules dialog, the line under the editor reads "N line(s) can never fire — Check", but that "Check" is plain text. It looks clickable and does nothing, so users have to find the separate Check button. After the findings box closes, focus stays on the button instead of going back to the text where the faulty lines need fixing. Also, "From map" centres on the system that listening last reported. If the player has jumped since then, or is not listening, the map starts from a stale place. The dialog should read the current system from the chat logs when it opens.

Today `showCheckCount` sets `ruleCheckCount` to `neverFire(n, true)`, which is the translated text "%n line(s) can never fire — Check". The same helper with `false` gives the "…can never fire:" heading for the findings box. The word "Check" invites a click, but the label carries no link, so it does nothing. I'll split the helper. `neverFire(n)` keeps only the box heading. A second function builds the label text with "Check" wrapped in an anchor, `href="check"`. The word "Check" gets its own `tr` so translators see it alone, and it is HTML-escaped before it goes into the anchor because the label now renders rich text. I connect `QLabel::linkActivated` straight to `on_pushButton_clicked`. There is only one link, so the href doesn't need to be looked at. Pointing the link at the slot the button already uses keeps the link and the button behaving the same.

On focus: after the box closes, `on_pushButton_clicked` moves the text cursor to the first finding, but keyboard focus stays on whatever triggered the check, usually the button. Someone who wants to fix the line then has to click into the editor first. I'll call `setFocus` on `plainTextEdit` at the end of the slot, outside the findings branch, so focus also returns to the editor when nothing is found. Either way the user came from the text and wants to go back to it.

For `fromMap`, the dialog is given `playerSystem`, and that only updates while listening runs and reports a jump. Other code already has the Local-log reading logic inside `FileLoader::findPlayer`. I'm pulling the latest-jump comparison out of it into a static `FileLoader::lastEnteredSystem(folder)`, which walks the followed Local logs in `SharedConfig::effectiveChatlogDir()`. That is better than adding a listening-independent path to the dialog itself, and `findPlayer` keeps the same tie-break rules. If the logs give nothing, because the folder is missing or there are no jump lines, I fall back to `playerSystem`, so behaviour is never worse than it is now. Reading the logs synchronously when the dialog opens is probably fine, since `lastLine` scans from the end. That still deserves a look for very large folders.

Edge cases: with a count of zero the label is still an empty string. The link text must stay consistent across plural forms. The whole phrase, with its "—" and `%1` placement, comes from translators, and a translation that drops `%1` would lose the link.

Tests should check the label's exact text, including the anchor markup. They should emit `linkActivated("check")` on some rows and click the button on others, and see the same single warning box with the same findings. They should also move focus to the button first and then assert that `focusWidget()` is the editor afterwards.